The rasteriser always uses the widest alpha-blend run writers the processor supports. As a result, the SSE2 and plain paths never run in tests or benchmarks on an AVX2 machine. Tests and benchmarks should be able to run each available set of writers, so that every path is checked and timed.

Today the alpha blend is chosen once per process. BestAlpha32 and BestAlpha16 cache the AVX2 writer in a static when __builtin_cpu_supports says so, and otherwise cache WriteAlpha. WriteAlpha itself takes SSE2 whenever __SSE2__ is defined. On an AVX2 machine the SSE2 and scalar loops only handle tails. So a bug there would go unnoticed, and nobody can see what a processor without AVX2 would get. I'll drop the cached statics and choose the writer per primitive from a setting held in the test controls. That setting defaults to Avx2, so normal behaviour stays the same. I'll also make WriteAlpha templated on whether it may use SSE2.

This header will declare WidestRunWriters and ActiveRunWriters. The active set is the widest set unless a control holds it narrower. Asking for a set the processor lacks must not fake it, so LimitRunWriters returns what it actually got. Callers can then skip or fail. The unused flat field in RasterState goes away while I'm here. Tests should run the writer-heavy tables under each available set and assert that the limit took. The benchmark registers DeviceFrame per bit depth and per writer set.